When the tree control has check boxes turned on, the state image list that the tree window creates for the boxes is never freed when the tree is torn down. This happens whether the host closes the control or the container's window is destroyed, and the list is leaked each time. A program that creates and closes trees repeatedly, or switches check boxes off and on, leaks GDI resources every time. The state image list should go away together with the tree window in every teardown path, and checked nodes should keep working until then.

Today ucTreeView::DestroyTree clears the normal image list on the tree window, destroys the window, and then destroys m_hImageList, which is the one we created ourselves. With TVS_CHECKBOXES the tree window builds its own state image list for the boxes. The window does not destroy that list when it is destroyed, so nobody frees it. Every tree that had check boxes leaves one image list behind.

My fix is in DestroyTree. Before DestroyWindow, I detach the state list by sending TVM_SETIMAGELIST with TVSIL_STATE and 0. That call returns the list the window held. After the window is gone, I destroy that list if one was returned. I detach it first so the window never holds a list that has already been destroyed while it is being torn down. I could try to track the list when check boxes are switched on, but that depends on when the window creates or replaces it, and turning boxes off and on may recreate it. Asking the window for whatever it holds at teardown time avoids that bookkeeping. One thing still needs a look: whether turning check boxes off and on leaves an earlier list orphaned. The tree is built and destroyed in two rounds to cover repeated use.

The test should cover three teardown paths, each run twice. One is the host destroying the control. Another is check boxes toggled on, off, and on before the host destroys it. The last is the container window destroyed directly, which probably reaches DestroyTree through a different path. For each, the test checks a node, captures the state image list handle and confirms it has images. After teardown and a short message pump, it checks that the window is gone and that ImageList_GetImageCount on the captured handle returns 0, meaning the list was destroyed.